The program's whole interface is Japanese, but Qt's own texts (standard buttons and dialogs) show in the desktop's language, often English. The locale follows the desktop too, and the default font can mix kanji, kana and digits from different faces, so list rows come out with uneven heights. The main window's layout, dock widths and recently opened files are also forgotten at each start. The interface should look consistently Japanese on any machine, and the windows should come back the way the user left them.

Today the application constructor only builds the context and the folder preparer from the settings. Nothing sets the locale, loads Qt's Japanese catalogue or picks a font, so all of that follows the platform. The app object also keeps nothing between runs for the windows, so the main frame has no place to store its geometry, dock sizes or a recent-files list.

The Japanese setup has to run once, before any widget exists, on the QApplication itself. So I am making it a free function taking the app, rather than putting it in the CKorvaleApp constructor, which tests create several times. It sets the default locale to Japanese/Japan, tries to load qtbase_ja from QLibraryInfo's translations path, and deletes the translator when loading fails, so Qt's texts simply stay English. For the font it walks a fixed list of Japanese families, starting with Noto Sans CJK JP, and installs the first one QFontDatabase has. It returns that family, or an empty string so the caller can tell the platform font was kept.

For persistence I give the app an INI-format QSettings named Korvale.conf, placed in the folder of the stored root-path file so that a test's temporary store gets its own file. The main frame restores its state from it and hands it to the recent-files helper, which goes into the File menu before Exit. The docks now get a minimum width instead of a fixed one, so the widths the user sets can be saved. A test should open a list, resize the window and a dock, then build a fresh app on the same store and check the size, dock width, detail page and recent entry all come back.